In the four-view layout (Multiplo) the viewer stretches the picture to the window: a metre across does not take the same number of pixels as a metre down. On a wide or tall window, a cube's edges along x and z come out with visibly different lengths in the x-z view. The four views should keep one scale across and down whatever the window's shape, as the single view (Prospettiva) should. The four views must still show at least their usual area, with the extra room going into margin.

Today, pressing Command4 switches ViewMode to 1 and sets the user scale to a fixed rectangle, the one the existing test compares against with FourViewScale(). That rectangle is mapped onto whatever size the window has. So pixels per metre across and pixels per metre down are equal only when the window happens to share the rectangle's aspect. At 1900 by 700 or at 700 by 1100 they differ a lot. The cause is plain: the scale ignores the picture's width and height.

The fix I want is to start from the four-view rectangle and widen it, in one direction only, until its aspect matches the picture's. I do not want to shrink it or to let the window pick the scale freely. Widening keeps every part of the four views on screen and only adds margin. The exact scale then depends on the window. So the layout test can no longer expect equality with a fixed rectangle. It should only require that the scale covers at least the usual area: Left no greater than -28, Right at least 84, Top at least 60, Bottom no greater than -20. Those are probably the bounds of the four-view rectangle itself. I need to check that they match FourViewScale before relying on them.

The single view needs the same property. The existing test already expects Command5 to restore the single-view scale exactly. That scale should also hold one ratio across and down for any window size. I need to look at how it is computed now and apply the same widening if it does not. Whatever computes the aspect has to use the size of the image actually drawn, the front image, not some nominal size. Otherwise a resized window would still stretch.

For the test I want a measurement in pixels, not just a check of the arithmetic. I will use a scene whose box runs from 0 to 20 in x and z, with one 20 m edge along x and one along z. In the top-left x-z view these meet at (0, 40). I will find the bounding box of black pixels in the user rectangle around that view, from -27 to 27 across and 21 to 61 down. The x edge is drawn turned by 1.5 degrees, so its width is divided by 20·cos(1.5°). The z edge's height is divided by 20. The two ratios must agree to within two pixels over the 20 m.

I will run this for 1280 by 1024, 1900 by 700 and 700 by 1100, so that wide and tall windows both get tested. For the single view I will compare image width over (Right − Left) with image height over (Top − Bottom), to a tolerance that is relative to the width. A small helper can turn a user rectangle and a colour into a pixel box. It has to clamp to the image's bounds, because the rectangle may fall partly outside the picture.